When a vehicle stands still, its smoothed speed decays toward zero. The regression's speed and acceleration powers then fall into the subnormal floats, and environ2 runs on the processor's slow path. Rates near zero should be computed quickly and stay the same bit for bit as the ordinary float evaluation, so results do not change.

Today environ2 evaluates the fuel and species regression in plain float. It sums the products k(i, j)·vp[i]·ap[j] over powers of the bounded speed and acceleration. With a decaying speed or acceleration, those powers and their products with the coefficients become subnormal, so the hardware takes its slow path. The results are correct, just slow. I want to make the arithmetic a template parameter of a declared regression_rates function, from float_arithmetic.h, hence the new include. environ2 can then choose the exact-through-doubles evaluation when a value is near zero, below a threshold such as 2^-30.

Flushing denormals or rounding small values to zero would change results. Any path has to reproduce PlainFloat bit for bit. A shortcut that returns the constant term when the other terms cannot move it should need the constant to be normal and the bounded error sum to stay under half the smaller neighbouring gap. Edge cases are ±0, ±denorm_min, and the sign of the acceleration that selects the branch. The tests should compare PlainFloat with ExactFloat over those values and over random log-spread inputs, and check that environ2 matches for standing vehicles.